Font runs currently measure themselves when they are created or when their font changes, and they keep text height, font height, overhang and descent as stored fields. Those cached numbers go stale as soon as they are measured on a different canvas, and every place that builds or edits a run has to supply a canvas. Runs should store only their position, link and font, and the measurements should come from whichever canvas is in use when they are needed.

Right now the TFontObj constructor takes a Canvas and calls Measure. Measure copies canvas.fontMetrics(Id()) into TextHeight, FontHeight (height plus externalLeading), Overhang and Descent. SetFont also takes a canvas so it can re-measure after swapping RunFont_. That ties the model to one particular canvas and makes font runs depend on drawing. TFontList::GetFontAt also hands back the cached Overhang through an out-parameter, and sets it to 0 when no run covers the position. I could keep the cached fields and re-measure on demand, but then I would still have to track when they go stale. I would rather drop the fields and add a const Metrics(Canvas&) that returns a small struct with FontHeight, TextHeight, Overhang and Descent, computed from the same fontMetrics call.

The constructor loses its canvas parameter. SetFont then has nothing left to do apart from assignment, so I remove it, and GetFontAt returns only the font pointer. Every caller of the old constructor, SetFont, GetFontAt's overhang and the stored fields probably needs updating: layout and painting code would ask for Metrics(canvas), and the null-run case must still give an overhang of 0. Tests should check that Metrics on the test canvas returns text height 15, font height 17, descent 3 and overhang 2 for the bold run. They should also check that height tracks the font after ChangeFont and SetDefaults rescale it.